A shared event link today can only describe a one-time event. Someone sharing a birthday or anniversary wants the receiver to get an event that comes back every year. When the link says "repeat=yearly" and the event counts down, the received event should repeat yearly. Otherwise it should happen once, as it does now.

The shared-event draft is built from a link's query. It reads ddate, countdown and dateTitle, trims the title, and takes the local day from timestamped dates. It has no notion of repeating, so a shared birthday lands as a single past or future day. Events themselves are gaining a repeat value with a yearly kind. Only a countdown carrying that value repeats; a count-up event counts from its one day. So the draft needs a yearly flag. It should be true only when the link's repeat parameter is exactly "yearly" and countdown is true. I mean to treat any other value, such as "monthly", as once, not reject the link. That matches how the model keeps kinds it doesn't know as non-repeating.

The tests should pin four cases, all on one base link with the same birthday date. Yearly with countdown is true. No repeat parameter is false. An unknown kind is false. Yearly with countdown=false is false. Whatever turns the draft into a stored event probably also has to set repeat from this flag, and that needs a look. The CLI's open command already expects a link with repeat=yearly to list its next occurrence.